The puzzle-file fuzzer no longer fits the project. The rest of the program is moving off process-wide globals for the app state and the current puzzle, and onto one application object that is passed to whoever needs it. The loader now takes that object, so the fuzzer no longer builds. I want the fuzzer working again against that shape. Its checks must stay exactly as they are: a rejected file leaves the puzzle object, its move count, the line width and the definition untouched, and an oversized accepted puzzle gets reset so runs stay quick.

Right now the fuzzer works through the globals `appState` and `puzzle` that it pulls in from the process-state header, with raw `new` and `delete`. `setUp` makes an AppState, then a Puzzle over its definition, and turns and records one move so there is history to lose. Each input gets written into the scratch directory and passed to `loadPuzzleFile("input.pzl")`. If the load fails, the fuzzer aborts when the puzzle pointer, move count, line width or a memcmp of the PuzzleDefinition has changed. If the load succeeds and the puzzle has over 200 cubies or over 1000 moves, it deletes both objects and builds fresh ones.

The other translation units now take an `Application&` and reach `appState` and `puzzle` through it. Both members are probably owning smart pointers, since I assign `std::make_unique` results to them. So the fuzzer needs its own Application. I put it in the anonymous namespace as a file-scope object, beside `scratch`, because it has to last for the whole run, from `setUp` through every `LLVMFuzzerTestOneInput`. The three old includes give way to "application.h". It probably brings AppState and Puzzle in with it, but I still need to check that.

The checks stay the same in substance. `before` becomes `app.puzzle.get()`, and the identity check still finds out whether a rejected load swapped the puzzle. In the reset, assigning a new AppState first frees the old one while the old Puzzle still holds a pointer to that definition. The pointer is only left dangling until the next line replaces the puzzle. Nothing reads it in between, but I should confirm that Puzzle's destructor doesn't touch the definition. The old code deleted in the same order, but I'll still take a look.

As for tests, this harness is the test. What it has to guarantee is unchanged. A rejected file leaves `app` exactly as it was: same Puzzle object, same move count of 1 right after setup, same line width, and a byte-identical definition. An accepted oversized puzzle is replaced by a fresh one. A short local fuzz run from the empty corpus should find no aborts.